The test checking that adding many files shows a cancelable progress dialog is flaky. It decides whether the dialog appeared by sampling the dialog's visibility between turns of the event loop. A single turn can show and then hide the dialog, so the test sometimes fails even though the dialog was shown. It should detect reliably that the dialog was shown at least once.

The test currently calls AddFiles on 100 copies with the add-progress delay set to zero. It then runs WaitUntil with a predicate that ORs window->AddProgress()->isVisible() into dialogSeen and returns once Adding() is false. The adder's progress reports arrive as posted events, and with no delay one pass of the event loop can both show and hide the dialog. If the predicate never runs while the dialog happens to be visible, dialogSeen stays false. Polling more often only makes that rarer, so it does not fix the test.

Instead I want to record the show itself. The dialog receives a QEvent::Show when it becomes visible, so a small local QObject subclass whose eventFilter sets a flag on that event type will catch it however briefly the dialog is visible. The filter returns false so the event is still delivered. I install it right after AddFiles, because the filter needs a dialog object to attach to. That means first asserting that AddProgress() is non-null at that point, which probably holds if AddFiles creates the dialog synchronously. This still needs a check. I remove the filter before the spy goes out of scope. The later checks stay as they are: the job count, that the dialog is hidden once the add ends, and the ordering. The test also needs to include QEvent.